The application state is one flat bag: loop timing and pacing, window bookkeeping, and the background element editor's selection and drag all sit side by side. The renderer's per-frame data also carries the editor's drag state, and the element editing code lives with the rendering code. That makes the frame drawing hard to reason about and hard to test apart from editing. I want the state grouped by concern and element editing kept out of the renderer, with the stage window's behaviour unchanged: opening stages, menu toggles, click-to-select and drag, and closing while running.

The stage window test file reaches straight into the application state. It reads the run loop flags to see when the loop has ended, the FPS limit after the limiter menu is toggled, the exit flag after a close request, and the selected element and drag index after mouse events on the view. It also uses the element picking helper from the editing header, which currently lives under render. All of these are top-level fields or sit inside the frame data, so every one of them breaks once the state is regrouped.

The underlying need is separation. The run pass currently builds frame options inline and hands the selected element to DrawFrame, and the frame carries the drag index. I am moving the loop values (InRunLoop, ExitLoop, FpsLimit, plus pacing values such as LastPresent, PerfFrequency, DebugMode and Paused) into a loop group. The editor's selection, drag index and text fields go into an edit group that an ElementEditor wraps when the stage frame is drawn. Window flags such as StageListShown and tmrExitEnabled go into a window group. The editing code moves under tools, so this test has to include tools/element_edit.h.

I could have left forwarding accessors on the state with the old names so that tests compile untouched. I am not doing that. It would leave two spellings for the same value, and the whole point is that a reader can tell from the path which concern owns a field. So the tests switch to the grouped paths: Loop.InRunLoop in the open-stages test and the close-while-running test, Loop.FpsLimit in the menu toggle test, Loop.ExitLoop on close, and Edit.SelectedElement and Edit.DragIndex in the click-and-drag test.

The drag index needs care. It used to be read from the frame and now belongs to the edit state, so the check that releasing the left button ends the drag must read Edit.DragIndex, or it would be checking a field that no longer exists. ElementAt also changes: the frame is no longer where the editor keeps its state, yet picking still depends on what was drawn. I am therefore passing the stage and the frame explicitly, probably because the hit test needs per-frame layout or camera results that live there. The scan over the view in steps of 4 pixels stays the same, and only the call gains the frame argument.

Other tests follow the same renames. The frame pacing tests move to Loop.LastPresent, Loop.FpsLimit and Loop.ExitLoop. The run loop test now reads its camera text field from Edit.Fields. The startup and shutdown tests use Window.StageListShown and Window.tmrExitEnabled. Any remaining readers of the old names elsewhere still need a look once it compiles.

What these tests must keep pinning down is behaviour, not layout. A left press on a visible element selects it and titles the window with the element's name and index. A move of 4 frame pixels shifts PosX by exactly 4. Release clears the drag to -1. A right click deselects and restores the stage name as the title. The limiter ends up at 30, the loop is no longer running when the window closes, and a close request sets the exit flag while tmrExit is still active, with the config written only after the loop has returned.